The coroutine return type `Awaitable` is spelled differently depending on where it is used. Some code writes it as `forgel::Awaitable`, some writes it unqualified, and it reaches each file through a forgel-types header. We want one spelling across the SDK and the vaultra code, `base::Awaitable`, so that async signatures read the same everywhere. No behaviour should change.

In this file, `assume_role`, `build_role_credentials_provider`, and the lambda returned by `role_client_factory` all declare `forgel::Awaitable<std::expected<..., base::BoxError>>`. Elsewhere the same type is written bare as `Awaitable` inside `forgel` namespaces, for example in `tls_handshake` and `orchestrate_auth`. The error type already comes from `base`, which makes the forgel spelling of the awaitable the odd one out. Since `base::Awaitable` is becoming the name to use, I'll rewrite every declaration and definition together: the header declaration of `build_role_credentials_provider`, the endpoint resolvers, the caching client methods, and test overrides such as `resolve_endpoint` in the auth tests. Overrides have to match their base signatures. That works if the old and new names alias the same type, but I still need to check where `forgel::Awaitable` is defined and whether it stays as an alias during the transition.

The headers that pulled the name in through `sdk/forgel-types/async_fwd.h` should include `base/asio_fwd.h` instead, since it presumably declares `base::Awaitable`. I'll check that this file gets the declaration through its own header chain rather than by accident. The coroutine bodies, the `co_return` statements, and the `kRoleSessionName` usage stay as they are. Nothing here needs a new behavioural test. The existing suites building and passing is what pins it down, in particular the override tests, which would fail to compile if the types diverged.